The monthly chart should mark which of its days fall in a void month (月運天中殺) and show the 節入り day. Today it can only attach a generic red note to the whole calendar month, with a parenthetical rule, because the month pillar can only be worked out one day at a time. Each call recomputes two or three solar terms, which is too costly across up to 31 days. I want each day's month pillar, and the sexagenary year it belongs to, available cheaply for a whole displayed month. The result must agree exactly with the existing per-day answer.

Right now the only entry point is SexagenaryMonthOfDay. It asks the file-local SetsuDay helper for the 節 of the day's calendar month. If the day comes before that 節, it asks again for the month before. It then asks for the following month's 節 to find where the month ends. So every day costs two or three SolarTermMoment calls. For a chart column loop, that is wasteful: every day of one calendar month shares the same 節入り day, and whether a day comes before or after it is all that decides its pillar.

I'll split the work in two. The lookup of a calendar month's 節 day becomes public, with the same month-0/month-13 convention the private helper had. The pillar itself becomes a pure constexpr function of the day number, its civil date and that 節 day. The chart can then fetch one 節 day per month and derive every column from it. I'll also rebuild SexagenaryMonthOfDay on top of both, so the year-rollover and 丑 rules live in one place rather than being copied into the chart.

Before the first 節, the opening month is date.Month - 1. Month 0 means December of the year before, and it gets normalised to 12 with the year decremented. The month opened by 小寒 belongs to the sexagenary year before. February before 立春 lands in month 1 and so also falls to the previous year. The public lookup is now callable from outside, so I'll guard the year range first, one year either side of the computed span. FloorDiv and the term lookup then never see extreme values. In SexagenaryMonthOfDay I can reuse the 節 day I already have as either the first or the next boundary, depending on which side of it the day falls. That saves a call. A missing 節 still yields nullopt as before.

I have to build the returned SexagenaryMonth positionally now, so I'll check its declaration order: Year, then Branch, then Stem, then the two day bounds. Getting that order wrong would silently swap stem and branch. The static_asserts should pin the three interesting cases. The first is 1 December 2026, before 大雪 on the 7th, which stays 己亥. The second is the 7th itself, which opens 庚子. The third is 3 February 2026, before 立春, which is 己丑 in the year of 2025. The last two catch an off-by-one on the boundary day and the year rollback.